When a singer search is ended while the singer index file is still being read, the background read keeps going until the entire file has been loaded. With an index of around a million lines this wastes time and disk work that nobody wants anymore. Reading should notice that the search was ended and stop promptly, whatever the file's size.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream in one go. The worker lambda that SearchSingers hands to WorkerWait<Text> is given a std::stop_token, but it ignores it. So once the read has started it cannot be interrupted, and a cancelled search still waits for, or at least pays for, the whole index coming off the disk. To fix this I pass the stop token down into ReadWholeFile and read in fixed pieces of 1 << 20 bytes, checking stop_requested() before each one. That check can only happen between reads; a single rdbuf transfer gives me nowhere to put it. I could make the pieces smaller for faster response, but a megabyte keeps the number of reads and resizes low while still bounding the delay to one piece. Reading straight into Bytes also drops the ostringstream copy, and with it the <sstream> include.

For each piece I grow the buffer, read into the tail, then shrink it to the size reported by gcount(). That makes the final short read and an empty or missing file (the stream fails at once and I return empty bytes) come out right. When a stop is requested the function returns a partial buffer. I assume the caller discards it because the search was ended, but I still need to check how WorkerWait handles the result after a stop. A test should confirm that a file larger than several pieces, and one of exactly a piece, read back byte for byte, and that an already-requested stop returns without reading.